Drawing an 8-bit DIB with `StretchDIBits` and `DIB_PAL_COLORS` should colour each pixel through the palette currently selected into the DC. In that mode the colour table holds 16-bit palette indexes, not RGB quads. Programs that ship palette-indexed bitmaps depend on this. We want such DIBs to come out in the palette's colours. We also want `PatBlt` to honour raster operations that use only the selected brush and destination, such as `PATINVERT`, and to fail for operations that need a source, such as `SRCCOPY`. Both behaviours need test coverage.

The existing tests end with the PNG round-trip check. Nothing pins down how `StretchDIBits` treats a `DIB_PAL_COLORS` colour table, or how `PatBlt` handles different ROPs. The blit path probably reads the colour table as RGBQUADs regardless of usage. With `DIB_PAL_COLORS` the table is an array of WORD indexes into the DC's selected palette, so each entry has to be resolved through that palette before the pixel is written. I'm keeping the resolution in the blit path, keyed on the usage argument and the DC's current palette. A second table-reading code path would drift from the RGB one.

For the test I build a three-entry palette. `LOGPALETTE` already carries one entry, so an array of three `LOGPALETTE` gives more than enough room. I select the palette into a 2×1 canvas. The DIB header is 8-bit, `BI_RGB`, with `biClrUsed` of 2 and a table of indexes {2, 0}. Its single row is padded to four bytes, and the pixel indexes are 0 then 1. Because the table reverses the order, the test tells a correct double lookup (pixel to table to palette) apart from a naive one that uses the pixel value as the palette index. I expect the first pixel to be (70, 80, 90) and the second (10, 20, 30). The return value should be the one scan line.

In the same test I select a solid brush of (0xFF, 0x0F, 0) and `PatBlt` one pixel with `PATINVERT`. That should XOR the destination channel by channel, giving (70^0xFF, 80^0x0F, 90). `PatBlt` with `SRCCOPY` must return false because there is no source; the code probably needs an explicit check for ROPs that reference the source. The test ends by restoring the old brush and palette and deleting both objects, so it leaves no selected objects behind.